When a signal arrives during a request to the decoder or encoder device, the request fails with EINTR, and the library reports it as a real error. That breaks set-up, frame flow, stop or control setting. Interrupted requests should be retried transparently so that signals never cause failures.

Right now set_ctrl and set_qtable call ioctl on m2m->dec_fd directly, for S_CTRL and VIDIOC_S_EXT_CTRLS. They return the raw result and call perror on any non-zero value. The same bare ioctl pattern appears throughout the decoder and encoder paths: QUERYCAP, QBUF, DQBUF, STREAMON and STREAMOFF. So a signal landing mid-call turns into a failed control write or a failed dequeue. I am routing every such call through kep::ioctl_retry, which repeats the request while it fails with EINTR. One wrapper keeps the loop in a single place instead of scattering errno checks at each site. It has to keep ioctl's return value and errno, because callers such as kep_dec_read still compare errno against EIO and EAGAIN after a failure.

The control helpers in this file are the smallest part of the job. I am also converting set_entropy_mode and the codec and decoder stream functions, so that no path is left using a bare ioctl. A test should interrupt every request twice, for example with a --eintr 2 setting. It should then run set-up, several frames, stop and release, and check that the interrupt counter shows every kind of request was actually hit.